The material, inertia-option, end-condition and diagram enumerators are plain unscoped names such as kHormigon, kInerciaOtra and kDiagramasNinguno. They leak into the enclosing namespace and convert silently to int. We want them referred to as scoped names, for example Material::kHormigon, everywhere they are used, including the tests.

In this file the main window checks the concrete material in two places. ActualizaMenus enables analisisDiseno_ only when the project is free and p.datos.material == kHormigon. Analiza returns early when it is not analysis-only and the material is not kHormigon. Once the enums become scoped, probably as enum class declared elsewhere, the bare kHormigon no longer resolves. Both comparisons have to say Material::kHormigon. The logic stays the same: design still needs concrete, and analysis alone does not.

Other users must follow. Datgen has its material range check and inertia selection, where kInerciaOtra becomes OpcionInercia::kOtra. VigPrev has its diagram option, and the tests set kAcero, kOtro and kEmpotrado. Existing static_cast<int> uses stay as they are. Any implicit int conversion still left will now fail to compile, which is the point. The existing test materialDecideAnalisisYDiseno already pins down the behaviour: menu10 is disabled for steel and enabled again for concrete.